The converter keeps the entire output in one growing string until the input has been read, then writes it out in a single piece. Large inputs make that buffer expensive to grow and copy. The output should be held in memory in separate pieces and written to disk in order, with the same on-disk result.

Today the POSIX `WriteNewFile` takes a single `std::string_view` and passes it to `WriteAll` once. It first opens the path without truncating and refuses if the target turns out to be the input. On a failed write or close it unlinks the file. The caller now gathers sentences into a list whose `Chunks()` are a vector of strings, so this function must accept `const std::vector<std::string>&` and match the new header declaration. The Windows version has to change the same way.

I loop over the pieces and call `WriteAll` for each. `written` short-circuits, so the first failure stops any further writes. `close` still runs regardless, and the cleanup by `unlink` is unchanged. The input guard comes before any write, so an empty vector still creates an empty file. A test should check that several pieces, empty ones included, end up concatenated in order. It should also check that a failing write leaves no file behind.